Today every screen in the detail column builds its own header bar. The Home screen adds its own header titled "Home" and a divider, and the "Select a section" placeholder adds an untitled header. Any other screen has to remember to do the same, or the window's controls in the header disappear when that screen is shown. I want the header bar, and the divider under it, to belong to the shell so they always appear above whatever screen is showing. The header's title should follow the selected section and be empty when no section is selected. The header itself must stay visible even then, because it carries the window's controls.

At present, ContentView builds the detail column as a bare QWidget with a zero-margin QVBoxLayout. showDetail deletes the old m_detail, asks makeDetail for a new screen and appends it to that layout. The header comes only from the screens. makePlaceholder puts a CustomHeaderView with an empty title above the centred label. HomeView puts a "Home" header and a sunken HLine divider above its columns. Other screens, such as WatermarksView, have to follow the same pattern themselves. Because each screen owns the header, it is destroyed and rebuilt on every switch, and any screen that forgets it loses the window's controls.

I will give the shell the header and divider. A new makeDetailColumn builds m_detailColumn with a CustomHeaderView created with an empty title, then a sunken HLine QFrame, in a zero-spacing, zero-margin layout, and stores both as members. CustomHeaderView currently only takes its title in the constructor, so it needs a setTitle. showDetail then sets the title to rawValue of the selected tab, or to an empty string when there is none, before building the new screen. The divider shows only when a section is selected, so the placeholder looks as it did before: a bare header over the centred text. The header itself always stays visible. The screen goes below the header with stretch 1, so the header keeps its fixed height and the screen takes the rest. That needs the layout cast to QVBoxLayout, because the plain QLayout addWidget has no stretch argument. I considered putting the header in the placeholder and in each screen through a shared helper, but that keeps the duplication and still rebuilds the header on every switch.

Other changes follow. HomeView drops its own header and divider and their include. The placeholder no longer adds a header, but it keeps the bottom spacing of CustomHeaderView::barHeight, so its text still sits in the middle of the whole column with the header now above it. The header file gains forward declarations and the two new members, and the detailWidget comment should say the screen sits below the header bar. The Icons include moves to widgets/Icons.h here and in the other files.

The test should look up the header on the ContentView itself rather than inside detailWidget, since it no longer lives in the screen. With no section selected, it should check that the header is visible and its title is empty. After clicking the watermarks row, the same header object should report the section's title, "Your Designs", which shows that the header survives the switch and follows the selection.